Reading the own data file is currently a virtual member of the population classes: the data class declares ReadData and the multiway class overrides it. File reading belongs to the formats layer, which should fill a population it is handed, so the population classes no longer own or dispatch their readers. The multiway population should still read the multiway form of the own data file. A failed read should still leave both the population and the settings as they were.

Today data_MT overrides data::ReadData(const InputFile&, AnalysisSettings&) and pulls in the base overloads with a using-declaration. Its definition in format_multiway.cpp guards the base part with a LoadGuard and the multiway part with a saved copy, then calls the protected ReadMultiwayData. The rest of the formats readers (ReadMap, ReadMapCart, ReadDataMM and so on) are becoming free functions that take the population. If the own data reader stays virtual, it is the one exception, and the population headers keep naming format code. So I am turning data_MT::ReadData into a free ReadData(data_MT&, const InputFile&, AnalysisSettings&), declared in formats/format_own.h.

Without virtual dispatch, the free ReadData(data&, const InputFile&, ...) must pick the multiway path itself. It does that with a dynamic_cast to data_MT, because ReadDataOf only ever holds a data&. The free function needs ReadMultiwayData, which is protected, so data_MT declares it a friend. I prefer that to making the section readers public, since nothing else should call them. The rollback still assigns through data_MT::operator= on population. The header comment that lists what format_multiway.cpp defines needs rewording.

A test should read a multiway data file through ReadDataOf on a data_MT and check that the multiway reader runs, not the plain OwnDataReader. A second test should make the read fail part-way and confirm that the population and the settings are unchanged afterwards.